Reversing a graph's edges is written out four times across the code, in slightly different forms: the shortest-path-tree labelling, landmark precomputation, the degradation estimate, and the blocked CH query topology. I want one shared, declared way to get the transposed graph, so the copies cannot drift apart.

Each copy runs the same counting pass. It counts heads into offsets[v + 1], prefix-sums them, then fills slots with a per-node cursor while walking sources in id order and their edges in stored order. The result lists the incoming edges of each node by ascending source and then by stored position. The copies differ in names (reverse_graph, reversed_graph, reversed) and in how they size arrays: edge_count() in some, targets.size() in others. BlockedCHQuery keeps the result in three loose vectors, rev_offsets, rev_sources and rev_weights, rather than as an ArrayGraph. I plan to declare a single reverse_graph in the header next to make_checked_graph and document that ordering guarantee, since callers may rely on it. It is O(n + m) and carries no coordinates.

The callers then drop their local copies. The Topology struct in BlockedCHQuery swaps its three vectors for one ArrayGraph reverse, and step picks which ArrayGraph to walk. That struct's declaration needs a look too. A test should check each edge's reversal, including self-loops, parallel edges and isolated nodes, along with the ordering within each node and the absence of coordinates.